The Print Setup dialog should only choose the printer, paper and orientation. Today it still shows a page holding page-range and copies fields. Whatever the user enters there stays on the shared printer, so later print jobs can come out cut short or repeated. Print Setup should offer no page range, page set or copies. Every print job should print everything it is given, exactly once, whatever a dialog left on the printer before it. There should also be a way to check what the setup dialog contains without running it modally.

Right now SystemPrinter::setup builds a QPrintDialog on the stack over the shared printer_. It sets the title to "Print Setup", clears the options with setOptions({}), relabels the OK button and runs exec(). The comment says clearing the options removes the page range and copies, but the dialog still has a tab with number fields for them. Because that dialog writes into printer_, the same QPrinter used for every job, a range or copy count chosen there carries into start(). Nothing in start() resets those values today.

I'm fixing this in two places. First, start() resets the printer before its validity check and before building the QtPrintJob. It sets the print range to AllPages, clears the page ranges, sets fromTo to (0, 0) and sets the copy count to 1. This guards against any dialog, not just setup. Second, the setup dialog drops the offending page. The native-looking dialog has no public switch that hides its options tab, so I walk its QTabWidgets and remove every tab whose widget holds a QSpinBox. I walk the indices from the last down to 0 so that removals don't shift the tabs still to be checked. removeTab doesn't delete the widget, so the page stays a child of the dialog. That matters because the dialog probably reads it back when OK is pressed, and deleting the page could break that.

To make this testable I'm splitting the building of the dialog into setupDialog(parent), which returns a std::unique_ptr<QPrintDialog>. setup() becomes a single exec on it. The header needs a QPrintDialog forward declaration and the new public method. Because setupDialog returns a unique_ptr to a forward-declared type, the callers that destroy it will need the full QPrintDialog include.

A test should build setupDialog and check that no visible tab contains a QSpinBox, that the title is right and that the OK button text is "OK". A second test should leave a page range and a copy count on printer() and then start a job. It should check that all pages print once, which a PDF page count could confirm.